When an album plays, a stretched or shrunk JPEG element loads as a small reduced picture. That picture then reports the reduced size as its own and no longer has the whole pixels. In the designer the same element decodes the whole file, however small it is drawn. Both modes should show exactly what the whole picture shows when laid out in the element. A picture drawn smaller should still cost only about its drawn size to decode, and it must keep its natural size and whole pixels for anything that reads them later. Loading must also work off the interface thread.

Today `Picture::load` decodes every file whole. JPEG goes through `decodeJpegFile`, and BMP, PNG, GIF and ICO go through a `QImageReader` that `qtFormatOf` picks. For a smaller place there is also `loadPictureScaled`, which decodes a JPEG at a reduced scale. Going by the old loader test, the play mode probably uses it for stretched elements, so the element's picture ends up being 100×75 and not the 800×600 of the file. That breaks anything that later asks the picture for its size or pixels. The designer avoids the problem only by paying for a full decode.

What I want is a picture that carries two things: a rendition sized for the control it was loaded for, and the means to produce the whole image on demand. First I need the drawn size, independent of any control class. So I am putting the layout rules in a small value type, `PictureLayout`, with a `drawnSize` function. With autoSize the area is the natural size. A picture that is neither stretched nor proportional-and-overflowing stays natural. A non-proportional stretch, or a degenerate picture, takes the whole area. Otherwise a picture wider than high takes the area's width and any other takes the height, switching sides when the other side overflows. I compute in `qint64` from the exact side ratio and truncate, so large boxes cannot overflow.

In `loadToShow`, only JPEG is special; the other kinds fall back to `load`. I read the file's bytes once, read the natural size from the header, and choose a reduction with `jpegScaleToCover` only when the header is valid and the drawn size differs. If the header is bad, the reduction stays 1 and the decode fails with the same message a whole decode gives. When the reduction is above 1, I scale the rendition smoothly to the exact drawn size, skipping an empty size. I also keep the natural size in `natural_` and the bytes in a shared `WholeJpeg`. The alternative is to hold the whole image from the start, which gives up the saving the change is for. Storing a scaled copy in `frames_` alone is what breaks things today.

The accessors then have to change. `size()` reports `natural_` when a `WholeJpeg` is held. `image()`, and `frame(0)` through it, decode the bytes whole on first use and then drop them. The same bytes already decoded at a reduction, so a failure there is probably only a lack of memory. In that case the rendition scaled up to the natural size stands in for the whole picture. `frameToDraw` hands back the rendition while it covers the requested size, so drawing within the rendition's size never forces the whole decode. The lazy decode mutates through a const method and a shared pointer, so a picture belongs to one thread once it is handed over. The loader's worker jobs must give the result to the interface thread as it is, and not share it across threads.

BMP moves off the Qt reader onto `decodeBitmapFile` over the file's bytes, which checks that the file is whole. The header-versus-file-size check through `bitmapClaimFits` leaves `existingPictureFile`, and so does the include of `bitmap_size.h`. The messages there now quote the native path. The loader has to switch to `loadToShow` with each element's layout, decode on a pool, and stop using the reduced picture as the element's picture. I still need to check the designer path and any other callers of `frame`.

The test should cover both modes, keep=false and keep=true, with a photo-like JPEG. It needs a plain stretch, a proportional shrink, a proportional stretch into a tall box, a natural-size picture larger than its box, autoSize with stretch, and a stretch beyond the natural size. For each case it should pin `destRect`, check that `picture().size()` is the natural size, and check that the shown pixels match the whole decode laid out the same way. The match must be exact where the picture is unscaled and within smooth-scaling tolerance where it is scaled. It should also check that `image()` still yields the whole picture.